Anyone who signs in to the relay's console can send requests to the device whenever the relay runs with -w. A user whose line in the password file says watch should only observe. Their requests should be refused with a clear reason, and their hello should say they cannot write.

Today the console header's protocol has one refusal reason, kNoWrites, for a relay started without -w. The relay side decides writability only from whether text_sink or request_sink exists. console_opening passes text_sink != nullptr to hello_event, and answer_of forwards every parsed request to request_sink. Nothing looks at the client, so a watch-only user gets a writable hello and their requests are carried out. I'll add a second reason string beside kNoWrites. It tells the user their password-file line says watch, so they aren't led to think the relay lacks -w. answer_of then takes the client's watch_only flag and refuses after the no-writes check. console_opening takes a per-client may_write. Raw text a watcher sends toward the device is dropped and the connection closed with the policy status. I'm also moving the namespace under relay, which forces the cp aliases in the test files and the protocol source's namespace to follow.

Tests should pin three things for a watch-only client on a -w relay. The hello reports no write. A request gets the refusal carrying the new text and never reaches request_sink. On a relay without -w, a watcher still sees the kNoWrites reason, because that check comes first.